A save that names its game can still be loaded into the wrong battle. If the player's editor folder holds a scenario with the same name, or a campaign points elsewhere, the load follows that instead of the game the save names. Such saves should always play in their own game. A save with no game line should still be refused when its files have changed.

Today `saved_battle_game` tries two routes before it looks at the save's own game. It first resolves the request as a possible editor's scenario, and then takes a campaign's game. Take a Talvorian battle called ONLYONE.SCN when the user folder also holds an editor scenario named ONLYONE. That save gets sent to the third game and played with the editor's file, which is a different battle. I'm moving the `saved_game` check to the top so a named game always wins. The old editor and campaign routing stays, but only for saves written before saves named their game.

There is an edge this opens. A battle run in a folder of no known game writes no game line, so it falls through to the old routing. Its fingerprint must still be compared, and the load must not be waved through because the game is missing. I'm adding a case to the `ALoadWhoseFilesChangedIsRefused` table for this. It drops the "game " line, alters the text of PLAY.SCN, and expects the refusal to name DATA/PLAY.SCN. This is separate from the existing case, where the fingerprint line is missing and the files found are played.